Some new results, such as a wash's gravity readings before and after fermentation, read as divisions on a scale. They need a fixed number of decimal places ("1.0800", "5.00", "35.0"). Today numbers lose their trailing zeros, so "1.08" and "1.0830" sit unevenly next to each other. I want such results shown padded to the chosen precision, with rounding and number form matching the rest of the program.

The existing formatter, FormatNumber, and its rounding wrapper FormatRounded(x, digit) round through RoundToDigit. They print the shortest form, so a value rounded to four places can come out as "1.08". I'll build the new formatter on FormatRounded(x, -decimals) rather than on QString::number(x, 'f', decimals). That keeps the same half-rounding (0.15 to one place gives "0.1", as RoundToDigit does) and the same DecimalSeparator(). After rounding I only pad. I find the separator, count the digits after it, append the separator if there is none, and fill with zeros up to the requested count.

Edge cases: decimals of zero or less return the rounded text unchanged. Text in scientific form (containing 'E') is left alone, because padding it would be wrong. Negative values keep their sign, and -0.004 to one place should give "0.0" with no sign. That depends on what FormatNumber does with a rounded negative zero, so a test should pin it. Tests should also cover whole numbers, one place short, already full, large fixed-form values, and 1e15 staying "1E15". The header gets a declaration that documents 0 to 37 places.